Note-on and note-off handling in the block's event translation is on the hot path, and it costs more than it should. Each note's port, channel and key are bounds-checked one by one to find its slot, and the sounding-note table then guards that slot again. The per-note work should shrink while behaviour stays the same. Notes outside the indexed ranges must still start and end correctly. Each ended note must still be reported once. The bytes a host leaves uncleared between the key and the velocity must not change the result.

Today `noteOn` copies the note's fields into a `NoteRecord`, writes the engine event through `noteEvent`, and only then calls `soundingNotes.add(started)`. That call works out the place with `placeOf`, which tests port below 4, channel below 16 and key below 128 on three separate branches. `noteOff` follows the same order. It writes the event first, then calls `removeNote` with key, id, port and channel. That function has to find the place again before it can reach the place's notes. So every note pays for three branches, and the table's own bound check runs after them.

In `clap_event_note_t`, port_index, channel and key lie next to each other as 16-bit fields. On a little-endian machine I can `memcpy` one 64-bit word starting at port_index. I mask it to the low 48 bits and test that word against a single constant holding 3, 15 and 127 in their positions. Any bit outside those ranges means no place, and I return `kPlaces`. A negative value sets high bits, so it fails the same test. I mask rather than compare the whole word because the two bytes after the key are padding that a host need not clear. Static asserts pin the offsets: channel 2 bytes and key 4 bytes after port, and velocity at least 8 bytes after port, so the 8-byte read stays inside the struct. On big-endian machines I fall back to `placeOf`. When the test passes, the index itself comes from a new `placeInRange`, which `placeOf` also uses. A `__builtin_unreachable` on place ≥ `kPlaces` then lets the compiler drop the table's repeated bound check.

I compute the place once and hand it to the table. That needs an `add(note, place)` overload and a place argument on `removeNote`. I keep the one-argument `add` for other callers. I also move the table work ahead of `noteEvent`. The fields are read before any write because the compiler probably cannot prove the event buffer doesn't alias the input note. Updating the table before writing the event takes fewer instructions than after. Order between the two doesn't matter for results: the start is kept whether or not there is room, and the removal's callback only adds to `endedNotes`.

The edge cases I care about are these. A key of 128 returns `kPlaces`, as do port 4, channel 16 and port −2. Those notes must go to the per-key list of notes without a place, and the release naming them must still find them. Padding bytes that differ between a note's on and off must land both on the same place. Then a note started and ended twice in one block is reported once, and an id-bearing note is ended by an id −1 release.

Tests should drive the process path with starts and releases at each out-of-range place, each released by its own event. They should also include on/off pairs whose padding bytes are filled with different patterns, checking the reported ends exactly. The table tests should gain shapes with many notes on few places and tables kept near full, since the table now holds a place's only note differently.